The code picker, like other screens, reaches the network and the message box through globals. That means its load path cannot be exercised in a test without a live service and a real dialog. It should get both the service and the prompter from the caller instead, so the loading and error behaviour can be checked in isolation.

Today CodePicker::Load calls kind_.request with only the master code and the elements, and that request function returns a plain string. On a ReplyRecordSource::Load::ReadError it calls ShowMessage directly. Both are hidden global dependencies. I am threading one bundle, Seams, through the constructor and keeping a const reference next to dm_. The bundle carries the service link and the prompter. It is one reference, not two separate parameters, because the goods loader, the password change and the product panel get the same bundle, and one argument scales better across them. The request pointer in CodeListKind changes to take the ServiceLink and return a PostOutcome. For now I only read its reply, so parsing stays the same.

The callers have to change too. TFrmCodePickS passes seams through, and the request functions need the new signature. The header can forward-declare the new types. A test should give Load a fake service that returns an unreadable reply, then check that the prompter gets the read-error text exactly once and that the list still selects row 0.